When the batch reader reads a list of regular files, a symbolic link put in one file's place before it is opened is followed, so the wrong file's contents are read. The batch reader should refuse such a link, as the single-file reader now does.

Today `TBatchReader::Read` queues three linked operations per file on the ring. The first is `io_uring_prep_openat_direct` into slot k with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. The second is a read that runs only if the open succeeds. The third is a hard-linked close, so the slot always comes free. The names given to it are meant to be regular files. If one is replaced by a symlink in the meantime, openat follows it and reads whatever the link points at. The single-file path, `OpenForReading`, now adds `O_NOFOLLOW`, and the batch open should match it.

The other file also has a follow mode: an `O_PATH` open, a stat, then a reopen through /proc/self/fd. That takes more steps than one linked open per slot allows, and the batch only needs the refusing behaviour, so I add `O_NOFOLLOW` to the open's flags. With it, a link makes the open fail, probably with ELOOP. The linked read is then cancelled, and the hard-linked close still frees the slot. I should check how that per-file error is reported, and whether the error-text table gives it a readable reason. A test should swap a symlink in for one file just before the batch opens it. It should check that only that file fails, that the others are read, and that the ring's slots come free.